The client can only reach servers over IPv4. It resolves a host name to its first IPv4 address and gives up on the rest. A host that publishes only IPv6 addresses cannot be reached. An IPv6 address typed as the site host does not work. If the first address of a host is unreachable, the client never tries the others. The connect itself can also hang with nothing the user can do. The client should reach a server over either protocol and fall back through every address the name offers. Each attempt should be limited by the network timeout and stoppable with Esc.

Today `resolve_host` calls `gethostbyname` and keeps one `in_addr` in `site.remote_address`. It rejects any answer whose `h_addrtype` is not `AF_INET`. `resolve_firewall` does the same for the firewall host. `connect_control` then makes one `AF_INET` socket, fills a `sockaddr_in` and calls plain `connect`. Esc is looked at only after that connect has already failed. So there are three gaps: no IPv6, no second chance when a host has several addresses, and no bound on a slow connect.

The root cause is that the site stores a single IPv4 address. I want a list of `sockaddr_storage` in `site.remote_addresses`, filled by a resolver that returns every address of any family plus the official name for the log. `site.remote_address` and `site.local_address` become `sockaddr_storage` as well. `remote_address` then records the address that actually connected. It matters because the data connection connects back to the control peer, and `needs_extended_commands` decides between PASV and EPSV from that peer.

For connecting, I could keep the blocking `connect` and add a loop around it. But the data-connection code already has a `connect_bounded` that waits in short slices, watches Esc and honours a timeout. I will give it a `sockaddr_storage` target and reuse it. The new `connect_any_address` walks the list in order. For each address it sets the port with `set_address_port`, opens a socket of that address's family, and calls `connect_bounded` with `settings.network_timeout`. On success it returns the socket. On Esc it stops at once with `FTP_ABORTED`. On any other failure it closes the socket and moves to the next address. When every address fails, the result is `FTP_CONNECT_FAILED`, kept as before: a final `poll_key` turns it into `FTP_ABORTED` if Esc is waiting. The log names the host when there is only one address and names the address being tried when there are several.

Several edge cases shape the code:
- **Numeric IPv4 hosts** keep their old behaviour. The address comes from `inet_addr` and a reverse lookup supplies a name for the log. I move that into its own helper so `resolve_host` stays readable.
- **IPv6 literals** are detected on a copy of the host with the blanks trimmed. They go through the resolver with no reverse lookup, because that would mostly just wait on a name server.
- **Empty address list**: if it ends up empty by any path, resolution reports `M_RESP_CANNOT_RESOLVE` and fails rather than connecting to nothing.
- **Firewall**: the connect loop still targets `settings.firewall_port`, and `resolve_firewall` fills the same list. The loop also falls back to `site.remote_address` if the list is empty.
- **Local address**: `getsockname` now writes straight into `site.local_address` with its full storage size, so an IPv6 local address fits.

The change reaches past this file:
- The site structure changes type.
- The data-connection code must stop assuming `in_addr`. It needs EPSV and EPRT for IPv6 peers, with PASV and PORT kept for IPv4.
- `connect_bounded` and the waiting helpers move so that both the control and data paths can use them.
- The transfer code's own passive and active setup probably has to be rebuilt on those shared pieces.
- Every other user of `inet_ntoa(site.remote_address)` or `.s_addr` needs a look, switching to `address_text`.

Tests should pin down the following:
- Connecting works from and to both IPv4 and IPv6 loopback.
- `parse_epsv_reply` accepts well-formed replies and rejects malformed ones, including out-of-range ports.
- `eprt_argument` writes the family number, the address text and the port.
- Comparing hosts ignores ports and treats an IPv4-mapped IPv6 address as the same host.
- An escape key during a bounded connect yields an abort rather than a retry.